The search currently splits its work into one task per window size and degree pair. Each degree therefore recomputes and reports separately, and the progress line counts many more tasks than there are windows. For example, ten windows and four degrees give forty tasks. I want one task per window that tries every planned degree and returns candidates of any of them. Progress and interruption should then track windows.

Right now TaskCount multiplies plan.points.size() by plan.degrees.size(). RunTask decodes an index into a window m and a degree by division and modulo, and it stamps both on the SearchTaskResult. The check in CheckTaskResults then requires r.degree to be one the plan tries, and it requires every candidate to match both r.points and r.degree. Once a task covers a whole window, the result no longer has a single degree. Its candidates can mix degrees. The per-result degree check and the "another window or degree" test become wrong.

So TaskCount becomes just the number of windows. The validation moves the degree check down to each candidate: c.points must still equal r.points, and c.degree must be in plan.degrees. I still check starts against kMaxStarts and the per-equation sizes as before. I'd rather put the degree on the candidate than keep a list of degrees on the result, because the candidate is what actually carries a fit. On the task side, RunTask probably builds one per-degree helper and takes each window's index directly. Whether SearchTaskResult keeps a degree field needs a look. The CLI interrupt test's progress text changes from "of 40 tasks" to "of 10 tasks". Tests should also cover a result mixing candidates of two degrees passing, and a candidate of an untried degree failing.